The simulator's --stray option can only write its stray byte a fixed number of milliseconds after an answer. That makes tests timing-dependent: the byte can land before or after the program has taken the answer. We want a way to send it only once the program's next bytes arrive, so it deterministically lands after the answer has been consumed.

Right now Answer writes the answer, then, if the frame is in strayMs, calls SleepMs for the stored delay and writes kStrayByte. Whether the program has already read the answer by then depends on scheduling, so a test that wants the stray byte strictly after consumption can only hope a delay is long enough. The program sends new bytes only after it has taken the answer, so seeing input on sim.line is a reliable signal. I'll add AwaitInput, which polls the line for POLLIN in kHoldCheckMs slices and returns when poll reports something or stopRequested is set. It reads nothing, so the bytes stay there for the serving loop.

I'm not adding a separate set. I'll mark the mode with a sentinel value, kStrayOnNextBytes = UINT32_MAX, in strayMs. The parser's N:MS range goes up to 60000, so the sentinel can't collide with a real delay. The parser has to accept N:next, and the usage text needs updating too. A test should check that with N:next the stray byte arrives after the program's next request and not before. It should also check that a stop request ends the wait.